Dithering a 24-bit image to an 8-bit bitmap spends per-pixel overhead in the shared row loop: every pixel goes through separate engine calls for column order and conversion. Conversion should run a whole row at a time so large images dither faster, with identical output.

Today DitherRows walks each row by repeatedly asking the engine for Column(), stopping when it goes negative or reaches the width. For each column it reads the BGR triple at 3*x, calls Convert with red, green and blue in that order, and stores the index in the output row; after each row it calls NextLine. That is two engine calls per pixel. The column protocol probably exists so serpentine error-diffusion engines can scan right-to-left on alternate lines. I move the whole row loop into each engine as a single per-row conversion taking the input and output row pointers. Each engine can then iterate in its own direction with tight loops and advance its own line state, instead of going through a generic column callback.

Every engine type used with this template needs the new per-row method, reproducing the old traversal order, the BGR-to-RGB argument order, the width bounds and the end-of-row step. DitherRows no longer reads the width, so an engine must already know it, probably from construction; that needs checking. Tests should compare the new output byte-for-byte against the old for each engine, including odd widths, width 1, and serpentine row parity.